If one of the movable memory blocks requested while a decode instance starts cannot be had, Start may leak earlier blocks or leave the instance half set up. In GDI+ mode the failure is not reliably handed over to the buffered way. Start should either fall back cleanly or report failure, and nothing may remain allocated after Finish. This is needed so low-memory conditions never cost memory or stability.

Start on a JpegDecodeInstance sets up a backend according to the mode, either kBuffered or kGdiplus, and asks for several movable blocks along the way. An earlier test drives every allocation failure for the overall set-up. Block allocations in Start can fail at any position, though, and whether each partial set-up is released, and whether the GDI+ path hands over to buffered, still needs a careful look. The expected behaviour is this. For kGdiplus, a failed set-up switches instance->mode to kBuffered, and that path then gets its own blocks, so Start returns 1. For kBuffered, a failure returns 0. In both cases Finish(nullptr) must bring the live block count back to the fixture's baseline, blocks_.

I intend to pin this down with a sweep instead of a handful of chosen failure points. For each mode, I fail the n-th block allocation with n counting up from 1 and stop once a run starts without the injected failure striking. I then read BlockAllocationFailureHappened, clear the injection before checking anything, and assert the outcome according to mode. The mode and the index go into a SCOPED_TRACE. The imaging module is set as present, so the GDI+ path is really tried. Any cleanup gaps in Start's error paths that this exposes will probably need fixing alongside.